A long scrolling title, meaning a label far wider than its parent, is never kept as a picture today. Every paint draws it directly, so big glyphs go through the font engine again at each step of the scroll, and that is the case where caching matters most. It should be cached like any other label, but only over the stretch that shows plus as much again ahead, so the memory stays bounded. In the same area, the shared surface should still be usable when a sibling stacked below shows only its plain background in the window's colour, even if the label itself is not plain there.

Today `paintEvent` reuses `picture_` only when its size equals the whole widget in device pixels. After that it bails out to a direct `draw(p)` when the label changed since the last paint, when the picture would exceed `kMaxPicturePixels`, or when the label is wider than twice its parent. That last case is the long scrolling title. It is exactly where redrawing hurts, because it changes position rather than content, so a cached picture would stay valid for many frames. `updateSurface` already solves the same problem its own way. It computes a span of twice the parent's width, starting at `clamp(-x(), 0, width() - span)`, and paints only that window with a translate and a clip.

I want one definition of that window used in both places. I'll add a private `keptPart()`. It returns `rect()` when there is no parent or the label is at most twice the parent's width. Otherwise it returns the strip `2 * max(parent width, 1)` wide, starting where the label is visible. `updateSurface` then sizes its image from `part` and moves the surface by `part.left()`, and nothing else in it changes. In `paintEvent` the picture is made for `keptPart()` and drawn at its top-left. I'll remember the region in a new `pictureRect_` so a later paint knows what the pixmap holds.

Reuse can no longer rest on size alone, because the label moves while the part slides. The cached path needs three things: the picture is valid, its size matches `pictureRect_` times the device pixel ratio, and `pictureRect_` contains the event's rect. When the scroll brings in area outside the cached part, a fresh `keptPart()` is computed. If that part covers the event rect, the picture is rebuilt there. If it does not, for example an expose that spans more than the window, the label is drawn directly, as before. The size limit and `changedSincePaint_` still send the label to direct drawing. The limit now applies to the part rather than the whole widget, which fits the comment better: an oversized picture is never kept.

`usesMask` has to refuse these labels too. The coverage mask path copies the ink 1:1 over the whole widget and has no notion of a partial window. So besides the long-caption and colour-glyph exclusions, it should require `keptPart() == rect()`.

In `findStrip`, the stacked-below branch only accepted a sibling label's rows when our label was also plain. Otherwise it marked them not the same and the whole strip failed. That is too strict. When the sibling is a `Label` with the same background as the fill and is plain in those rows, the strip shows our picture in them with the window's colour around it, so they are fine to keep. I'll return false right away if the sibling is not such a label. If our label is not plain, I'll `continue`, leaving the rows in the strip instead of trimming them. Only when both are plain do those rows count as the same as the window, so the existing edge-trimming logic can cut them.

Tests should cover these cases:
- A label three times its parent's width paints from a cached pixmap across scroll steps that stay inside the kept part, and rebuilds when the scroll leaves it.
- A scroll near the right end clamps the part to `width() - span`.
- A parentless or narrow label keeps today's whole-widget picture.
- A wide label never takes the mask path.
- An expose rect larger than the kept part is drawn directly.
- A non-plain label over a plain sibling of the window's colour still gets a surface strip.